Opening a large mailer log is slow. The viewer reads the whole text first and only then walks it again to find line feeds and analyse it. On a multi-gigabyte file that means the reading thread and the main thread mostly take turns, and each byte leaves the cache between the two passes. We want the bytes of a piece to be worked on while they are still fresh, so both cores are busy and the load finishes sooner.

ReadAhead today runs a worker that fills a ring of buffers from a SharedReadFile between From and To, in pieces of size Piece. It publishes each count in Got under the mutex. Next hands the consumer a pointer into the next slot and says nothing about which slot it was. The worker only reads: once ReadAt returns, the bytes are left for the consumer to touch later, possibly from another core. I want the worker to be able to do cheap per-piece work right after ReadAt, because the bytes are then still in its core's cache. That work is the first step of line-feed scanning, building bitmasks. So I give the constructor an optional callback, called with the slot, the buffer and the byte count, only when got > 0. Errors and the end of the range skip it. It runs before the worker takes the mutex to publish Got, so whatever it writes is visible to the consumer once Next returns that slot.

The consumer has to find the per-slot results again, so Next gains an optional out-parameter giving the slot index. It stays null for existing callers. I chose this over passing a generic "processor" object because the hook keeps ReadAhead ignorant of line feeds. Slot-indexed side storage is the caller's business and must be sized to the ring. A test should check that the hook fires once per non-empty piece with the same slot Next later reports, and never on error or EOF.